The control grid in the designer shows each control's position and size in millimetres and writes edits back to the control. Its conversions must clearly treat these values as page coordinates, in line with the project's move to explicit millimetre and twip units, so that what users see and type matches the printed page.

Right now `CtlToGridRow` formats every coordinate (for line controls that includes `x1` and `y1`) through a local `mm` lambda built on `TwipsToMm(tw, s)`. `ApplyGridRowToCtl` does the reverse with a `tw` lambda built on `MmToTwips(val(c), s)`. Other code is moving to explicit unit handling; the barcode drawing, for example, now passes `Mm(0)` and `ToMm(s.Width())` instead of dividing by `kTwipsPerMm` by hand. The generic twips-to-millimetre pair no longer says which coordinate space it means. These grid values are control geometry on the page, so I switch both lambdas to the page-specific variants, `PageTwipsToMm` and `MmToPageTwips`, and still pass `s`.

Both directions have to change together. If only one did, a value shown in the grid and then applied back could drift. I am keeping the change inside the two lambdas, so every column that uses them changes together and nothing is missed per column. I still need to check that the page variants have the same rounding and scale handling for `s`. A test should round-trip a control through `CtlToGridRow` and `ApplyGridRowToCtl`, for a line control and a box-type control, and confirm the coordinates come back unchanged.